The typed-layer tests repeat coverage that lives elsewhere. The typed test file has its own check that a find() inside a first()/next() walk does not restart the walk and that find() works on a const list. The cursor tests already check the walk part for every named kind through a typed fixture. The views tests likewise carry a one-off empty-view test that overlaps the per-kind "views of nothing" test. Each promise should be tested once, in the file that owns it, for every kind. The file headers should also point readers to where each promise is tested.

The typed test file has Typed.FindLeavesTheCursorAlone. It builds a named<int> and a directory<int> with blocks of 2, walks each with first()/next(), and calls find() inside the loop. It then checks find() through const references, including find(nullptr) on the directory. The cursor tests already have a typed test, CursorByNamedList.FindInsideAWalkLeavesTheWalkAlone, that does the walk part for every named kind. So the typed-file version is a hand-written duplicate limited to two kinds. Only its const-list checks add anything.

I'll move those const checks into the cursor typed test rather than keep the typed-file test alongside it. After the walk, I bind a const reference to the list. Then I check that find("e3") gives element 3, that find("missing") gives null, and that find of a null const char* gives null, casting the nullptr so the overload is clear. The comment above the test should also say that a const list finds as the list does. Then I can delete the typed-file test. Its header comment should drop "lookups that leave the cursor alone" and add a pointer to cursor_test.cpp for lookups inside a walk.

The views file has the same kind of overlap. Views.OfEmptyListsAndOfNoListShowNothing checks default-constructed lists of each kind and default views of the values and named kinds by hand. ViewsByKind.ViewsOfNothingShowNothing is typed and covers default views, copies and assignment. What it lacks is a list of the default constructor. I'll add a scoped case that builds the list with K::make(nullptr, 0) and runs the nothing() checks on its snapshot. For named kinds it also checks find("") returns null. Its comment should mention the default-constructor list next to the blocks-of-2 one. Then the standalone test can go.

With those tests gone, several includes in the views and cursor test files are probably unused, such as <algorithm>, <atomic>, <map>, <mutex> and <thread>. I'll trim them to what the remaining tests need, keeping <climits> in the cursor file. I still need to confirm that the typed file builds without the dropped test, and that its own includes such as <vector> are still used elsewhere in it.